Through the library's Index call there is no way to give a reference conventional cell, although the command line accepts one. Library users want the same thing from Index: solution 1 oriented in the reference setting and its deviatoric strain measured against the reference. A mismatched or malformed reference should be refused with a clear error.

Today Index chooses the lattices and analyses them, then builds the solutions from the store and the lattices, and nothing in IndexingOptions names a reference cell. The command line already reads "a,b,c,alpha,beta,gamma" through ParseReferenceCell, which does the count check and the cell checks together. The library should apply the same checks to six numbers, not re-parse text, so I am splitting the cell checks out of ParseReferenceCell into ReferenceCellOfValues. I am also rejecting non-finite edges there, because a library caller can pass NaN or infinity directly. Beside FillDirectionStore I am declaring ReferenceCellOfOptions, which turns a failed check into Error(InvalidOptions) with the reason after "referenceCell: ".

Index then builds the optional reference, orients the solutions, and passes the orientations to SolutionsOfRun. It maps ReferenceCellMismatch to ErrorCode::ReferenceMismatch. That catch has to come before the generic std::exception handler. The test uses silicon with a cubic 5.431 reference. It should check that U is a rotation, that the indexed rows are all odd or all even, and that only solution 1 is strained. A tetragonal reference should raise ReferenceMismatch, and a negative edge should raise an Error.